The zodiac pairing readings in SanFile.dll are too thin. Couples that share a relation get much the same reading, and nothing guarantees that a reading names the right classical relations between the two branches. Each couple of animals should have its own verdict and its own advice, of a reasonable length. Each verdict should open by stating the couple and every relation their branches hold, or say there is none. Separately, every title in the generated dream file should read as two four-character phrases joined by a full-width comma. Tests should hold both.

Today the pairing file is composed from only two sources, pairing-animals.txt and pairing-relations.txt. Each relation carries a score, a meaning and an advice. Whatever a couple's reading becomes, it is assembled from those shared relation texts, so every couple under a given relation draws on the same lines. The other sources are growing to six: phases, 阴阳, per-couple texts and grades join animals and relations. From now on `PairingSources` is loaded with `Read(folder)` instead of a two-text `Parse`. The test fixture has to follow and call `data::PairingSources::Read(JX_DATA_SOURCE_DIR)`, just as `WriteSanFile` does.

The main check works on the generated file itself: all 144 rows of `shuxianglove`, with `content1` as the verdict and `content4` as the advice, both unscrambled and converted from GBK. I key each text by the unordered couple, smaller branch first. The man's and the woman's order may legitimately share a text, but no text may serve two different couples. So I keep a map from text to the set of couples using it, expect every set to hold exactly one couple, and expect at least 78 distinct texts, one per unordered couple of twelve animals. Each text must also fall between 250 and 450 characters. For that I need a UTF-8 character count that counts only bytes that do not begin with 10 in the top two bits. Byte length would be meaningless for Chinese text.

For the opening sentence I deliberately do not call `PairRelations`. A test that checks the generator against its own function proves nothing. Instead the test carries its own table of the tradition: 六合, 三合, 同肖, 六冲, 六害, 相刑, 自刑 and 相破, each as its branch pairs. The expected head is the man's animal, 男配, the woman's animal, 女：, the two branch names, then the matching relations joined by 、 in table order, or 无合无冲 when none match, then 。. That order has to agree with the order `PairRelations` documents, so I need to check that the two line up.

The overlaps are the edge cases worth pinning down. (2,11) is both 六合 and 相破. (2,5) is 六害 and 相刑. (5,8) is 六合, 相刑 and 相破. (2,8) is 六冲 and 相刑. The four self-punishing animals are 同肖 and 自刑 at once. A verdict that names only its first relation would fail the head comparison.

As a second guard I count how many rows name each relation in their first sentence. Ordered rows double the off-diagonal pairs, which gives 12 for 六合, 24 for 三合, 12 for 同肖, 12 for 六冲, 12 for 六害, 14 for 相刑, 4 for 自刑, 12 for 相破 and 60 for 无合无冲. The substrings do not collide: no relation name contains another, and 无合无冲 appears only when there is nothing else to name.

The dream check is simpler. All 80 titles in `shouji` must contain the full-width comma, asserted so that a miss reports the number and title instead of crashing the substring step. The text on each side must be exactly four characters, counted with the same helper. That needs `<map>` for the new test's maps, and the counting helper is shared between both tests.